The auto-extract window has no way to extract each archive into a folder named after it. Everything lands straight in the target folder, which clutters it when many archives arrive. Users want a "解压到同名文件夹" choice in the window's context menu. It should be checked or unchecked to match the saved setting, remembered across runs, and applied by the session.

SessionControls is the set of callbacks through which the window talks to the session. It covers start, close, records, retry and passwordsChanged, and controlsOf binds each one to an AutoExtractSession. Nothing here lets the window tell the session about an own-folder choice, so a new menu item would have no way to reach the session. I'll add a callback that takes a bool, with a default-empty member like the others. controlsOf will bind it to session.setExtractIntoOwnFolder(on); that session method still needs checking or writing. WindowLink needs a matching forwarder. It should skip the call when the callback is empty, because tests set only some of the controls.

The window owns persistence through its settings (SettingsStore gets a key for this), not the session. The session starts with the option off, so when the settings arrive the window must forward the remembered value. A test should pin that this first forward happens. It should also check that a click flips the check mark, updates the stored setting and forwards the new value, and that a second click turns it back on.